When the program is started with a script file, as the desktop's "Open with" does, the window comes up empty and the file is ignored. It should open in the script editor straight away. The file dialogs should also know where the installed games keep their configs, and the program should remember settings such as the last folder in its own file, not the Windows registry.

Right now main() passes any arguments to runCommandLine and, if that returns no status, goes on to build QApplication and the window. The arguments themselves are then thrown away, so a file path given by "Open with" never reaches the editor. I'll keep the list that commandLineArguments builds from argc/argv and reuse it. I'm not reading QApplication's argv for the name because on Windows the narrow argv can mangle the name, and commandLineArguments takes it whole from the wide command line. QApplication strips its own options such as -platform out of argv. So after it is built I check argc again, and only if something is left do I open arguments.constLast() through a new TintmarkProgram::openInEditor, which hands off to m_editorHandOff. If only Qt options were given, nothing gets opened.

At the same time, the dialogs and the saver need the games of this computer. main() creates one InstalledGames and passes it to CfgFileDialog and to TintmarkProgram. The tests have to build their own InstalledGames: the name-script tests with a GameSearch rooted in a temporary folder, the editor tests with an empty GameSearch. Since settings now go to an INI file, the editor tests should point QSettings at a temporary path so the recent scripts do not leak between runs.